The test that checks whether a built-in public key reaches the web-update control's settings is wordier than it needs to be. It looks up the same control again for every check and pins down details beyond the behaviour that matters. I want it trimmed to two checks. With an empty key, nothing named PublicKey is stored. With a real key, the value reads back under a differently-cased name.

The test ABuiltInPublicKeyReachesTheUpdateControlsSettingsOnlyWhenSet calls form.control("ctlWebUpdate") four times. It records the settings size before calling Form1::requireSignature with an empty QString and checks the size is unchanged afterwards. It copies the key into a local and also checks that qvProgressBar1 gets no PublicKey. The size comparison and the neighbouring-control check tie the test to how requireSignature touches the form. They say nothing about the stated behaviour. The size check probably also leans on a size() member of the property store that the test otherwise has no need for.

I'll take a reference to the ctlWebUpdate control's platform::MemoryPropertyStore once and read through it after each call. This relies on requireSignature changing the form in place rather than replacing the control, which I should confirm. The key is used only twice, so I'll pass the literal directly. The test must still pin down two things: no PublicKey entry after the empty-key call, and the stored value equals the key when it is read back as "publickey". That keeps the case-insensitive lookup covered.